The desktop-integration test reads a window's _NET_WM_ICON property with its own raw xcb code, all wrapped in QUORVI_HAVE_XCB guards. Another display test carries a separate, private X connection helper. The result is two hand-written copies of X property reading, each with its own reply handling. A build without xcb also turns the icon test into a hard QFAIL at setup. Both tests should read X window properties through one shared test-support helper. The icon parsing should stay just as careful about truncated or malformed data, and the per-file xcb plumbing and its conditional guards should go away.

Right now WindowIcons opens its own xcb connection and interns the _NET_WM_ICON atom. It fetches the property as XCB_ATOM_CARDINAL with a length of 1 << 20, then walks the 32-bit data as repeated width, height, pixels records. It stops when a width or height is not positive, or when the pixels would run past the end. Every image goes into a map keyed by width. The whole body sits under #ifdef QUORVI_HAVE_XCB, with Q_UNUSED(window) in the else branch. The test setup QFAILs when that macro is missing. The other display test defines a nearly identical XConnection class inline. That class has Atom, SelectionOwner, Property, Frame and Geometry, but Property is hard-wired to 1024 items.

I want one XConnection under tests/support, included by both tests, so that reply freeing and atom interning live in a single place. Icon data is far larger than 1024 items, so Property needs a length argument. The icon call can then pass 1 << 20 while the window-manager test keeps its smaller default. The existing Property asks for XCB_GET_PROPERTY_TYPE_ANY and only accepts format 32. That should be fine for _NET_WM_ICON, which is a CARDINAL/32 property, but it is a small behavioural difference from the exact-type request and worth keeping in mind. Nothing in the icon test seems to call Ok() before reading. The shared Property should probably just return an empty list when the connection is broken, so I need to check it does that.

The parse loop itself stays, but it works on a QList<quint32> instead of a raw pointer. I'll move the indices to qsizetype and widen the width*height product before comparing or advancing. A hostile or garbage width and height pair could otherwise overflow int and slip past the bound check. The guard pos + 2 <= count remains, and so do the breaks on non-positive sizes and overruns. An empty list simply yields no images. The pixel index pos + y * width + x stays within the checked area once the bound holds.

Dropping the QUORVI_HAVE_XCB guards here means these tests now require xcb to build. That matches the other test, which already includes xcb/xcb.h unconditionally. I still need to check the build files: the shared helper has to be compiled and linked into both test targets, and the xcb dependency should probably become mandatory for tests rather than optional. The helper header must expose xcb_window_t, since WindowIcons casts the window id to it. The now-unused direct xcb include in this file can go.

The tests should pin down that icon extraction still gives the same per-size images as before. The existing desktop-integration assertions on WindowIcons cover that. The window-manager test should also still pass through the shared Frame, Geometry and Property calls.